The measurement table's header is incomplete and fragile. The last measured column, the operating mode (alternator, motor or synchronous compensator, and its excitation), shows no tooltip. A view that asks for a header section that is not a column, as a sorting proxy with no rows does, gets no clean empty answer. Every measured column should explain itself, and out-of-range sections should simply have no header.

The tooltip array Bulles is declared as a std::array of NombreColonnesReleve pointers. Its initializer ends with the "État de la machine" entry, so the last slot is left value-initialised, probably to a null pointer. The operating-mode column therefore has no tooltip text, which hurts screen-reader users most. I add the missing sentence describing alternator, motor or compensator mode and its excitation. Adding it to the existing array keeps the text next to its siblings; a special case in the lookup would not.

Entete(colonne) picks the series and comment headers by comparison and probably indexes tables for the columns in between. A negative section, or one past ColonneCommentaire, cannot be trusted there. I return an empty QString for any section below zero or above ColonneCommentaire, before any lookup, so every caller is covered. The test should check that each measured column's ToolTipRole header is non-empty. It should also check that sections -1 and ColonneCommentaire + 1 give an empty DisplayRole.